The test suite has grown duplicate code and overlapping tests. Several test files each carry their own copy of small helpers, such as reading a record field into a UTF-16 string or narrowing a path for failure messages, even though the installer code already provides these. Some tests also check behaviour that another test already owns, which costs run time and maintenance. I want each behaviour tested in one place, with the shared helpers used instead of local copies. The one coverage point that would otherwise be lost, Unicode property text arriving intact as UTF-16, should still be checked.

The database test file defines its own `FieldString`. It asks `MsiRecordGetStringW` for the length with a null buffer and expects `kErrorMoreData`. It then allocates length plus one, calls again, and trims the result. On any unexpected return it yields the literal `<error>`. The fixture also has a `Column` helper that opens a view, executes it, fetches every row and collects one field. Only `OrderByAndWhereSelectRows` uses it. That test covers ORDER BY on a text and an integer column, with a null integer sorting first. It also covers WHERE on string and integer equality, an empty result, a lookup in the `Error` table, and a `Property` row holding non-ASCII text.

The installer code already has a record-string reader that follows the same two-call buffer convention, and the session tests are where that convention is exercised. So the local `FieldString` is a second implementation of production logic, and it could drift from it. I'll keep the name `FieldString`, because `AllFields` and the remaining tests call it, but make it a one-line forwarder to `GetRecordString`. A short comment will say where the buffer handling is tested. One thing I need to check is what `GetRecordString` returns on failure. If it returns an empty string rather than `<error>`, any assertion here that expects a failed read to look distinctive would change meaning. The remaining tests compare against real values, so this probably doesn't matter.

Next is `OrderByAndWhereSelectRows`. ORDER BY and WHERE selection are probably covered by the query tests near the view implementation, and I should confirm that before deleting. Once the test goes, `Column` has no callers, so it goes too. Replacing it with a narrower test doesn't seem worth it. The exception is the Unicode case. It is the only place asserting that text beyond ASCII, "Grüße €", comes back as UTF-16. So I'll move that check to the session package test, `PropertyTableLoadsIntoTheSession`, as a `GetProperty(u"QM_Unicode")` expectation after the `ProductLanguage` check. The `Error` table lookup for 4113 is a plain WHERE on an integer key, so it doesn't need its own home.

The same cleanup applies to the two filesystem test files. Each defines an identical `Narrow` that maps non-ASCII to '?'. Both will include the shared wide-string header instead, and I need to check that its `Narrow` lives in a namespace these files can see. In the sandbox file, `DriveRootListsNoDotEntries`, `SystemFolders` and `FolderForAccountsIsPrivate` repeat checks done elsewhere, so they go. In the platform files test, `TempFileNamesAreUniqueAndCreated` shrinks to the missing-folder case and becomes `TempFileNamesNeedAFolder`, with a comment pointing to the test that owns uniqueness and emptiness. `LongPathsWorkThroughThePrefix` is removed. After these removals, some includes such as `<set>` or `<algorithm>` may be unused, and some helpers like `ReadBytes` or `FindAll` may have lost callers, so I need to check both.

The tests that remain in the database file still have to pass through the forwarder: column info names and type strings, and fetched fields keeping their kinds. The moved Unicode assertion has to pass in the session test. Nothing new needs pinning beyond that, because the aim is the same coverage with less duplication.